When `placeKept` measures the step between one stretch of clock offsets and the next, it compares the two stretches' medians. A stretch that drifts slowly within itself then makes its own movement count as part of the step. That can hide or invent whole-quantum server steps. The step should be measured only across the boundary, from where one stretch ends to where the next begins.

Right now `placeKept` splits offsets into stretches and skips any with fewer than 10 samples. For each remaining stretch it takes the median of a sorted copy. It records the farthest deviation from that median and adds the stretch's size to `judged`. It then compares the median with the previous stretch's median, stored in `lastMiddle`. If the difference is a nonzero whole number of quanta within 0.0003, and `wholeQuantaAreTheServers` holds, the step counts as a quantum step; otherwise it is a plain step. The trouble is that a median sits in the middle of a stretch. Slow drift inside either stretch gets added to the jump between them, so a clean quantum jump can miss the 0.0003 tolerance, or a drift can look like a step. The drift is already judged on its own through `farthest`, so the step should exclude it.

I'll keep the median for `farthest`. For the step, I'll measure the end of the previous stretch as the mean of its last five offsets and the start of the current one as the mean of its first five. Averaging five smooths out jitter better than a single sample. Five samples always exist, because stretches under 10 are skipped, which also keeps the head and tail windows from overlapping. The mean needs `<numeric>` for `std::accumulate`. A test should build two stretches, each drifting slowly, joined by an exact quantum jump. It should check the jump lands in `quantumSteps` and not `steps`.